The remedy hints for a closed file, and for removing another user's folder, only check whether the folder directly holding the path is an office. A path that passes through an office further up gets a plain sudo chgrp/chmod/rm line instead of the office tool's. Relative paths also count only from the current folder as written. Any office on the way up should be detected, so the advice routes through the office tool.

Today `office_of` opens only the file's parent folder, or "." when the parent is empty, and asks `office_group_at` about it. That misses the real concern: a command naming the entry by path passes through every folder on the way. An office anywhere above lets its members rename a folder or put a link in its place. So I am adding `office_above` next to `office_group_at`. It makes the path absolute and lexically normal, then walks parent by parent up to and including /, opening each with O_PATH and returning the first office group found. It returns nullopt if absolute() fails or no office is found.

A trailing separator such as "/a/b/" names b, so the empty filename must be dropped before the walk, or b itself would be checked. The fd may be negative, which `office_group_at` already receives from the old caller. `office_of` goes away. The caller `closed_file_lines` switches to this helper, and `removal_remedy` and the new `root_removes_line` use it too. Tests should pin an office two levels up, relative input, the trailing slash, and a path with no office.